The backup window freezes while an archive is written. The packing runs on the application's thread, so the progress bar and window stop repainting until it ends. Backup and restore should be able to run their long work elsewhere and still report progress. The command-line backup must keep its current messages and exit codes.

Today BackupDataFolder returns std::optional<bool>: empty when the folder has no files, false after a name clash or a failed Backup call, true otherwise. It calls file.Backup directly, so the GUI dialog blocks. I want callers to be able to pass a runner that decides where the long part executes. The dialog will run it on its own thread, and the command-line tool will keep running it in place by passing nothing. While I am changing the signature, the three-way optional is awkward to read, with `!ok` against `!*ok`. So I am replacing it with a BackupResult enum: Written, Failed, NoFiles.

In this command-line function the two checks become comparisons against NoFiles and Failed, and the messages stay exactly as they are. The default runner argument means this caller needs no runner of its own. A test should pin that an empty data folder still prints "no files to back up" and returns 1. A clash or a stopped backup should still print the failure line and return 1.